The NotifySocket test helper, which stands in for systemd's notification socket, keeps a copy of its path that nothing reads and assigns its descriptor inside the constructor body. Tidy it so it holds only what it uses and the descriptor is fixed from construction.

NotifySocket currently stores path_ as a std::string member, but everything that needs the path works from the constructor argument: filling sockaddr_un via path.copy happens right there. The stored copy is dead weight. The descriptor fd_ starts at -1 and is then assigned from ::socket at the top of the constructor body, so it is mutable only for that one assignment. Making fd_ a const member initialised in place with the same ::socket(AF_UNIX, SOCK_DGRAM | SOCK_CLOEXEC, 0) call keeps the creation identical and tells the reader the descriptor never changes afterward.

Since fd_ is a non-static data member, its initialiser still runs before the constructor body, so binding and any later use see a valid descriptor exactly as before. I should check the rest of the class (the bind, receive and destructor code) for any lingering path_ reference, and probably for anything assigning fd_, since a const member would reject that. Behaviour stays the same, so the existing ServiceProcess test that reads readiness, keep-alive and stopping messages from this socket should keep passing unchanged.